Across the components and the add-files dialog, the member that owns a `JobThread` is called `m_worker`, and the comments call it "the worker" or "its thread". That reads as if a separate worker object sat between the owner and the thread. The naming should say what the member is, a job thread. Comments should say the same, so that anyone reading the threading code, especially the shutdown and ordering remarks, sees a single concept under a single name.

In frmStat the dialog holds a `std::unique_ptr<threads::JobThread>` named `m_worker`. It connects `done`, `aborted` and `error` to its `ended` lambda, starts the add job on it, and aborts it from `cmdCancel_Click`. The comment in `Form_Unload` says "The worker's thread has ended". The same name shows up in cAudioConverter, cAudioJoin, cAudioCDRipper (there as a by-value member) and DataDiscBurner, along with comments like "Progress goes through the worker" and "each rip runs on its own worker thread".

The object really is a `JobThread`, so "worker" is a second name for one thing. "Worker's thread" even suggests two objects. I'll rename the member to `m_thread` everywhere it holds a `JobThread`. I'll also reword the comments to say "job thread", including the destructor note in DataDiscBurner, which becomes "The job thread goes first: it stops and its queued events are dropped." I'm not introducing an alias or a wrapper, because that would keep two names alive.

This is purely a rename, so behaviour stays the same. The connects, the `isBusy` checks, `abort`, and `waitForFinished` keep their order. The headers that declare these members have to change along with their sources, or the build breaks. I should grep for any remaining `m_worker` and "worker thread" wording, though `workers::media` is a namespace and stays as it is. No new test is needed. The existing tests for add, convert, join, rip and burn cancellation should pass unchanged, and a clean compile confirms nothing was missed.